Looking up a row by a single hashed field still allocates and sorts a list of every row stored under the key, even though only the first matching row is wanted. That lookup is the common case. It should return the lowest valid match without building or sorting any list.

Right now the single-field hashedRows rebuilds the hashes and looks up the key. It copies every row stored under that key into a QVector and sorts it. The single-field locate then walks that sorted vector until a row passes its checks: row in range, not RowDeleted, and the cell really equals the value. So each call allocates and sorts, even though the comment promises no lists. I'd rather scan the multi-hash entries once and keep the lowest row that passes a caller-supplied predicate. The result now comes back as an int, -1 for none. To avoid calling the predicate needlessly, I test "first < 0 || row < first" before calling passes.

Because every lower-numbered row is still tested, the result matches what the sorted walk gave. locate then has to pass a lambda with its checks, and it still falls back to the multi-field locate when there is no column, no index, or no hit. The header needs <functional>. A test should pin down that the lowest passing row wins when deleted or stale rows sit under the same key, and that -1 is returned for a missing field or key.